When I edit and rebuild the plugin module, the console forces me to run `unload` and then `load` to pick up the new build, and nothing else can find out what commands it runs. I want a `reload` command that swaps in the rebuilt module in one step and refuses when nothing is loaded. I also want the interpreter to list its command names so tab completion in the interactive console can offer them.

The interpreter keeps its table in `commands_`, filled through `add` with a name, a usage string, the accepted word counts and a member handler. `unload` calls `session_.plugin()` first so that it throws when nothing is loaded, then calls `session_.unload()`. I'll register `reload` the same way, with usage "reload" and a count of {1}, meaning the bare word only. Its handler runs the same `session_.plugin()` guard and then calls `session_.reload()`. That gives the same error as `unload` when the slot is empty. I'm leaning on the session for the actual swap, which probably keeps the module path and handles the private copies the GUI's watch mode uses. That still needs a look. The GUI Reload button goes through its own callback, so this command only serves the console and scripts.

For completion I'll add `commandNames()`, which walks `commands_` and collects the keys. The header promises sorted order, so this assumes `commands_` is an ordered map, and I'll confirm that. Names registered later through `addCommand`, such as `panel`, also have to appear. The test should pin down that `reload`, `unload`, `trace`, `expect`, `help`, `touch` and the other built-ins are listed, and that `panel` is listed after `addCommand`.